The main window does too much. It holds the chord shape, the file path and the unsaved-changes flag, and it also runs playback, all mixed in with widget code. The tests reach all of this through the window. The open document and the playback should each become their own piece, so the state that gets saved can be read and checked apart from the widgets. The file-command tests should then reach shape, path and modified state through that document. They should also act the way a user does, by typing and clicking, so that only real edits count as changes.

Today the file-command tests ask the window itself for everything. They use `Dlg().Shape()`, `Dlg().FileName()` and `Dlg().IsModified()`, and other suites use `Dlg().Player()`. The window is the one owner of the shape, the current file and the dirty flag, so every check about saving, opening or prompting goes through a widget class. I am splitting that state into a document object the window exposes as `Document()`, with `Shape()`, `FilePath()` and `IsModified()`. The player moves behind `Playback()`. The tests in this file then read those instead of the window's old accessors. `FileName()` becomes `FilePath()` on the document, since it has always held an absolute path. The round-trip and the relative-open checks already expect one.

The window keeps the behaviour the tests pin down as its own. It still owns `windowTitle()`, `RecentFiles()`, `ProposedFileName()`, `OpenFile()`, `OnCommand()` and `OnDropFiles()`. Those calls stay on `Dlg()`, and the assertions on title text and the recent list stay as they are. Only the questions about what is stored move to the document. That keeps this a mechanical rename in most places, and it makes each check say which layer it is about.

There is a real change in how edits are counted, and that is the reason for the other edits here. The tests now type into the chord name and base note fields with `TypeInto`, not `setText`. They click the moveable checkbox rather than calling `setChecked(true)`. I want the document to be marked modified by user edits, not by the window filling its own fields. The existing grid test already states that "the program's own filling of the grid is not an edit". If the fields are wired to the user-edit signals, a programmatic `setText` probably no longer marks anything. So the round-trip test has to type "C major" to see `IsModified()` become true, and the proposed-name test has to type and click for those changes to reach the shape at all.

That has a side effect in `FileNamesAreAbsoluteProposedAndShortened`. After the name, base note and moveable flag are typed into a new shape, the document is modified. Opening the long-path file then triggers the save prompt. The test has to queue an `Answer::No` before `OpenFile(longPath)` so the edit is let go and the open goes ahead. Otherwise the `ASSERT_TRUE` on that open would depend on whatever the fake prompt does with no answer queued. I am adding a comment there so the extra answer does not look arbitrary.

Edge cases worth keeping covered are already in these tests, and they only need the new accessors. A failed Save As must leave the document modified. Answering Yes to the prompt when that save fails must keep the mark at (1,1) and the modified flag. An unreadable file must leave both `FilePath()` and the shape untouched. A dead entry in the recent list must not change the current path. Dropping several files must open only the first chord file. The copy commands build their expected text from `Document().Shape()`, so they check the clipboard against the same stored shape the window uses.

Other suites need the same treatment: the voicings dialog tests, the main-window mode and key tests, and the grid-typing tests. Each uses the document accessors, and the voicings dialog tests also use `Playback().Player()->Join()`. I should check that nothing outside tests still calls the old window accessors. I also need to confirm that `TypeInto` fires the same edited signal a keyboard would, so the modified state the tests see matches what a user causes.